The idle-CPU benchmark reports each program's scheduler CPU time over the idle window, but not how often its threads ran. A few milliseconds could mean one short burst or a steady stream of tiny wakeups from a timer or poll loop, and those need different fixes. The idle line should also report how many times the process's threads were scheduled during the window, alongside the existing scheduler time, for both the real and minimal programs. The rest of the line, including the utime+stime figure and the target note, stays as it is.

Right now the scheduler reading is a helper, scheduledMs, that walks /proc/<pid>/task. For each thread it reads schedstat, takes the first space-separated field (time on CPU in nanoseconds), sums it, and converts to milliseconds at the end. measureIdle takes a before snapshot in a 2×2 double array, holding ticks from cpuMs and scheduler time. After the idle sleep it prints the differences. The third field of schedstat, the number of timeslices run, is already in the file being read but gets thrown away. That count is exactly the wakeup figure I'm after.

Adding a second helper that reads the same files again would double the directory walk and take the two readings at slightly different moments. So I'd rather have one pass that returns both numbers. I'll replace scheduledMs with a small Scheduled struct, holding ms and runs, and a scheduled(pid) function that fills it. The 2×2 array stops making sense once one of its columns becomes a struct. I'll split it into ticksBefore[2] for cpuMs and before[2] as Scheduled, which also reads better than index 0 and 1. In the print loop, the local variable called scheduled would now shadow the function, so I'll drop it. I'll use after.ms − before.ms and after.runs − before.runs directly. The format string gains "in %.0f runs" and loses the fixed %7.3f width.

Edge cases matter in the parsing. The file ends in a newline, and the old code's split on ' ' only worked because it used the first field. Taking the last field needs trimmed() first, or "123\n" could parse badly. I'm indexing fields.at(2). If a schedstat were ever shorter, that would assert, so it's probably worth checking that the three-field format holds on the kernels we run. Threads can also exit between the listing and the open. Skipping files that fail to open keeps that harmless, but a thread that exits during the window makes the delta undercount, and could in principle make it negative. That is acceptable noise for a benchmark.

To check it, I'd run the idle measurement and confirm that both lines print a non-negative run count. I'd also confirm the minimal program shows far fewer runs than one with a known periodic timer. Nothing else probably calls scheduledMs, but I'll grep to be sure before removing it.